Only conversations that actually reached the model should be saved as sessions. Right now, a history made only of slash commands, their replies, shell escapes or worker status lines can be saved as a session. That pushes real conversations out of the ten that are kept.

Today the App only tracks `restored_from`, which holds the restored session's id and a `conversation_entries` count of User and Assistant entries. Saving probably compares that count to tell whether anything new happened. Nothing marks whether a history ever involved the model. Command echoes and shell escapes add entries too, and they can still produce a session file, pushing real sessions out. Counting entries by kind is fragile. I would rather keep a plain `talked` flag. It is set wherever something goes to the model (a prompt, a Telegram message, including `/_context` while busy) or the model answers (Text, ToolCall). `replace_messages` resets it, which covers Ctrl+L and /clear.

With that flag, `conversation_entries` can go. The saving code and any code that sets the count then need updating to rely on `talked`. I still need to check those call sites. In `handle_telegram_text`, the flag should only be set when `send` succeeds. A test should cover each case. Commands, shell escapes and worker status lines leave `talked` false. Prompts, Telegram messages (idle or busy), model text and tool calls set it. A prompt followed by Ctrl+L or /clear clears it again.